Every parsed token is one 40-byte pool block. Each one carries direct text, values and keys members even though most tokens never hold items. A large document holds a great many tokens, so memory use is far higher than it needs to be. Tokens should shrink, and parsing and the stream and xref offset calculations should behave exactly as they do today.

Today Tok exposes text, values and keys as public members. A keyword's text pointer is read directly to work out byte offsets into the input. In this file that happens when borrowsFromSource checks whether a token's borrowed text lies outside the source range, and when readObjectAt computes keywordEnd after the stream keyword. To bring Tok down to 24 bytes, the item lists move behind a single lazily allocated pointer. Keyed lists exist only for dictionaries. The text pointer then shares storage with that lists pointer, and once lists exist the span is kept inside them. So text can no longer be a plain field. Every reader has to call the text() accessor, and every writer has to go through borrowText or setText.

This file only reads tokens, so the work here is mechanical. The arithmetic in both places stays the same, and only the member access becomes text(). A test should parse an object that has a stream and one that has an xref stream. It should then confirm that the stream data offsets are unchanged. It should also confirm that borrowsFromSource still rejects tokens whose borrowed text points outside the buffer. That includes arrays and dictionaries, whose span now lives in their lists.